The snooze button always postpones a ringing alarm by the same fixed number of minutes. Users want to choose the snooze length in the settings dialog and have the button honour it, because one fixed interval suits few people.

Today `ClockBar::SnoozeClick` returns early unless the alarm is `Ringing`. It then passes `kDefaultSnoozeMinutes` to `m_logic.Snooze`, so no stored value can change the interval. The settings now carry `SnoozeMinutes` with a default of 5, and the dialog turns the typed text into whole minutes from 1 to 60. I read `m_settings.SnoozeMinutes` at the moment of the click rather than copying it when the bar is built. That way a change confirmed in the dialog takes effect on the next snooze without a restart. The clamping stays in the dialog model, not here. I still need to check whether `kDefaultSnoozeMinutes` has other users or can go.

The same round of work widens `Sound::PlayAlarmWave` with a `std::function<bool()>` argument, probably a check on whether to keep playing. The silent sound here has to match that signature. It ignores the argument and still returns false. A test should set `SnoozeMinutes` to something other than 5, snooze a ringing alarm, and check that it rings again after that many minutes. It should also check that the alarm sound stops when the snooze succeeds.